The action and action-list source no longer matches what our formatter produces. The continuation backslashes in the setter macro are ragged because one body line is longer than the rest, and the bounds check in the list's item accessor is wrapped where it fits on one line. I want the file to come out of the formatter unchanged, like the other sources, with no change in behaviour, so future diffs show only real edits.

The HV_ACTION_SETTER macro aligns its trailing backslashes to a column that the line calling link->Set##Name already overruns, so that one continuation sticks out past the others. In TCustomActionList::Actions the out-of-range test and the EListError throw sit on two lines, though the formatter's column limit lets them share one. Both are layout only. The setter still returns early when the value is unchanged, walks clients_ from the end while re-checking the index against the current size, updates each TActionLink, stores the field and calls Change(). The accessor keeps the same bounds test and message.

I am reformatting by hand to the formatter's output rather than rewriting the macro as functions, since the goal is a stable formatting pass, not a refactor. Other sources get the same treatment, with some lines joined and others split. The one real risk is inside the macro. Every continuation line must still end in a backslash with nothing after it, or the expansion breaks. So the checks are that the file builds, every HV_ACTION_SETTER expansion compiles, and a formatter check then reports no differences.